When a barcode is scanned on the quick sale screen, the till first looks up the stock card by barcode in its own query. Only then does it add the line, and adding the line reads the same card again. That is a round trip more than needed on every scan, and the cashier waits for each one. The card should be found by any of its five barcodes while the line is being added. The till should behave as it does now: lines merge the same way, and "Tanımsız Barkod Numarası" still appears when no card carries the barcode.

Today `barkodOku` runs a `select id from stokkartlar` with the five barcode columns ORed and `limit 1`, then hands the id to `urunekle`. That calls `addQuickSaleLine`. Inside it, after taking the draft's row, `addQuickSaleLine` reads the card and its first tur=2 price from `stokfiyatlar` with `where k.id= :id`. The barcode query therefore only produces an id that the card read then uses. Folding the barcode condition into that card read saves one statement per scan.

I don't want to copy the whole body of `addQuickSaleLine` for barcodes. Instead I'll move it into an internal helper in an anonymous namespace. The helper takes the tail of the card query's where clause plus its bound values. The id variant passes `k.id= :id`. A public `addQuickSaleLineByBarcode` passes the ORed barcode condition with `limit 1`, bound once as `:bno`. Both the clause and the bindings are fixed strings inside this file; only the values are bound, so the barcode text never goes into the SQL. The helper must be declared before the two public functions and defined after them. Everything after the card read stays as it is: merging, the draft-closed signal, and `cardFound` false when there is no card.

On the form, the transaction and closed-draft retry in `urunekle` should be shared. I'll pull it into `satirEkle`, which takes a callable and returns whether a card was found. That way each caller shows its own message: `stockCardMissingMessage` for a button and "Tanımsız Barkod Numarası" for a scan. The barcode path then clears the box, resets the quantity to 1, shows the message if needed, and puts focus back on the box. The header needs `<functional>` and the declaration.

A test should give one card two of its barcodes, e.g. barkodno and barkodno3, and scan the third one first. A second scan through the other barcode must merge into the same line. The merged line should carry the price, VAT and totals that an id-based add would. A barcode that no card carries must return `cardFound` false and write no line.